The calculator CLI prints a matrix result only as plain text. Results should also be available as a LaTeX pmatrix via `--latex` before the matrix-producing commands, so they paste straight into a document. There should also be a `discuss` command that analyses a linear system with parameter a, value by value.

This header declares the system-side entry points: CalcEval, CalcSolve and CalcSts. CalcEval writes the evaluated expression with MatrixText, and there is nothing that takes a parameter. The dispatcher is getting a latex flag that Command::Print honours, and it will route `--latex eval` here. So I want a sibling CalcEvalLatex declared next to CalcEval. Adding a defaulted bool to CalcEval instead would change a public signature the handler map binds to. Both will forward to one internal Eval(args, out, err, latex). CalcDiscuss takes an augmented matrix whose entries may be polynomials in a of degree at most 4. EquationText moves out to a shared system_text module, probably so discuss can reuse it. CheckSystemSize gains an overload that takes rows, cols and a null-row flag, because a parametric matrix is not a Fraction Matrix.

Tests should pin down the exact pmatrix output for inv, trans, mul, pow and eval, and exit status 1 for a singular inverse. They should also pin status 2 for `--latex` before det or solve, for a bare `--latex`, and for `--latex` placed after the command. Discuss still needs its own cases, including the usage example.